The reader event slots on the processor say only that an assigned handler replaces the processor's own. Anyone wiring one up has to guess what each receives and what it must return. The header should document each event's arguments and answers, so handlers can be written correctly without reading the implementation.

Right now the header has a single line saying each OnReader_ TMethod, when assigned, replaces the processor's own handler. It says nothing about the signature. So someone assigning OnReader_AncestorNotFound or OnReader_SetName cannot tell that the processor comes first, or what an invalid result means. I'd rather document this next to the fields than point to the implementation. That keeps it in the header alongside HiddenParent and the other public members. I'll note for each event what it returns: a component for AncestorNotFound and CreateComponent, true to skip for Error, replacement names for FindComponentClass, FindMethod, ReferenceName and SetName, and nothing for ReadComponent.

Two edge cases need their own mention, and I should check both against the implementation before stating them. The first is that a renamed SetName result gets recorded, so references follow it. The second is that design state, options bit 0, applies no matter which SetName handler runs. This is comment-only, so no test is needed for it. Separately, a locale test now restores the saved default QLocale instead of forcing C.